A web panel queues every call made before its page has loaded, and that queue has no bound. If the page never loads, for example because no headless browser is available, a script that calls into the panel every step keeps growing the queue for the whole level until memory runs out. Mouse moves make this worse, because each one is queued even though only the pointer's latest position matters. Calls made while waiting should be capped, and the overflow should be reported once in the log. Of the moves, only the last should be kept and sent after the other calls.

Today `command` sends straight to the browser when `pageLoaded` is set and `sessionId` is non-empty. Otherwise it appends the method and its JSON params to `deferred`. `evaluateJS` repeats the same test and appends a `Runtime.evaluate` entry. `loaded` swaps out the vector and replays it in order. Nothing ever limits `deferred`, so a page that never becomes ready turns every per-step call into a permanently held string. `dispatchMouse` goes through `command`, so each pointer move adds another entry.

I'll pull the readiness test into a `pageReady` helper, because `command`, `evaluateJS` and the mouse path all need it. Both queueing sites will go through one `defer` function that holds at most `deferredCalls` entries, set to 500. Past that, new calls are dropped. I'll log it once, guarded by a `callsDropped` flag, so the log doesn't fill up the way memory did. I'm choosing to drop the newest calls rather than evict the oldest, because the calls that stay queued should keep their order and their early setup. A page that loads after a long wait gets the first 500 calls, not a mixed subset. For mouse moves I'll keep them out of the queue completely. While the page isn't ready, a `mouseMoved` event just overwrites a single `deferredMove` string. Clicks and wheel events still queue normally because each one counts. In `loaded` I'll append the saved move after the swapped calls and then clear it. That way the pointer ends up where the user last left it, even though the move is replayed after clicks that were actually made later.

On replay, `Runtime.evaluate` entries go back through `evaluateJS`. Since `pageLoaded` is already set by then, they should send rather than re-queue, but that depends on `sessionId` being set at that point, which I'll still check. The header needs updating too: the new members, the declarations, and its top comment, which still promises that calls wait in order with no limit mentioned.

Tests should check four things. First, the 501st deferred call is dropped and the log line appears exactly once. Second, many moves made before load produce exactly one move, and it comes last, after the queued calls. Third, clicks made before load are all kept. Fourth, once the page is ready, moves go straight through.